When the app quits, or when the page holding a voice peer goes away, the peer is left open. Nothing outside the page can close it today. Only the page can close it, by calling voice_peer_close with the peer's id. The host needs a way to close whatever peer is open without knowing its id. The page should still hear that the peer closed. Later commands naming that id should be refused, and closing a second time should do nothing. This matters so that no audio connection outlives the app or the page that held it.

Today register_voice_commands returns nothing. It keeps its VoiceSlot in a shared_ptr that only the registered command handlers capture. The only way to close a peer without creating another is voice_peer_close, which needs the right peer_id. That command closes the peer, emits connection_state "closed" for the id, and logs. A host that is shutting down, or that has lost the page, has no id and no handle on the slot. I will have register_voice_commands return a callable, CloseEveryVoicePeer, that captures the same slot and does what voice_peer_close does, but without an id. Going through the command table instead is awkward: it would need an id and the dispatcher, and it would run asynchronously when quit wants the work done now. A blocking std::function is simpler, and the app's lifecycle object can take it as a dependency.

The edge cases are races with an offer that is being created and repeated calls. The closer takes create_mutex so that a peer which is mid-creation is not missed and left open. It takes the peer out of the slot, so a second call finds nothing and returns without emitting anything. The Linux entry point has to keep the returned function and hand it to the new lifecycle that now owns the process commands.

The test should create a peer and call the closer. It should then check that "close" reached the fake peer and that the last event is connection_state "closed" with the old id. voice_peer_send with that id should be refused. Finally, calling the closer again should leave the count of "close" calls unchanged.